Lines entered on the new command line under the panes reach the device, but they never join the Last Commands list. So they cannot be resent from the menu the way other commands can. A typed line should be recorded as the bytes actually sent, so a resend repeats exactly what went out.

Today TerminalSession::SendCommandString only forwards the text to entry_.SendCommandString and reports whether it went. Nothing gets added to doc_.lastCommands(), which LastCommands() reads newest first and SendLastCommand resends by index. The TerminalInput interface is gaining a SendCommandLine hook whose default just sends. The main frame wires the command-line bar to that hook. So the session has to override it: send first, and record the line only when the send succeeds, returning false otherwise. I keep this separate from SendCommandString because other callers probably use that path and should not fill the history.

I store ExpandEscapes(text) rather than the raw text. The stored entry is described as resent "exactly as stored", so it has to hold the expanded bytes that went out. This needs settings/escapes.h. A test should pin down three things. A failed send leaves the list unchanged. A line with escapes is stored in expanded form. A resend via SendLastCommand produces the same bytes as the original send.